Some port keys in station.ini (the FIFO flag, COM transparent mode, special XON/XOFF and permit XON/XOFF) are read but have no effect on the forwarder. Nothing tells the operator, so a non-default value looks as if it were applied. The log should say so when such a key is set away from its default: at the first reading, and again whenever it changes.

Right now fifo_flag sits in LinkSettings next to settings the forwarder really uses. port_apply compares the old and new settings with compare_port_settings, stores the new ones and marks the port configured, and nothing ever mentions that fifo_flag does nothing. The transparent-mode and XON/XOFF keys need the same treatment. I'll move all four into their own UnusedKeys struct inside PortSettings, with a defaulted operator==. That lets port_apply decide whether to speak with a single comparison, instead of adding each key to the changed-bits mask, which is meant for settings that act on the line.

The notice goes out when the port is not yet configured, or when the unused group differs from the stored one, and only for keys whose value is non-zero, since every default is 0. The comparison has to happen before port->settings is overwritten. The reader that fills these keys probably needs a look so that it writes into the new struct. A test should check three things: one notice per non-default key on the first reading, none on a re-read with the same values, and notices again after a value changes.